Form2's block builder hands back a small two-field struct, a grid plus a heading label, only so the before and after blocks can unpack it. Each caller then copies the heading into its own member by hand. That struct exists for just those two calls and adds noise to the class declaration. I want the builder to deliver the heading straight into the member the caller names and to return only the grid. The form's layout and headings must stay exactly as they are. The goal is simpler code, not new behaviour.

Today BuildBlock makes a headed frame with MakeHeadedFrame, builds the front and rear wheel frames into a grid, and returns a Block that holds the grid and headed.heading. BuildBeforeBlock and BuildAfterBlock each store that in a local, take the grid from it, and assign the heading to beforeHeading_ or afterHeading_. The struct does nothing beyond carrying those two values for one assignment. Both callers need the grid as the main result, since they call grid->parentWidget() and keep laying out from it. The heading is a side result that always lands in a member.

I'm changing BuildBlock to return QGridLayout* and to take a QLabel*& headingArea parameter. It sets headingArea to headed.heading just before returning the grid, and each caller passes its member in directly. I could have had each caller dig the heading out of the frame after the call, but that would spread knowledge of the frame's structure into both callers. I could also have kept the struct. An out-reference matches what both callers actually do, and it lets the nested struct come out of the header. In the header the declaration changes to match, and the comment now says the heading's picture area goes to headingArea. The reference is always written before return, so the member is never left unset. Its assignment now happens during the call rather than after, which doesn't matter because nothing reads it in between.

There should be no behaviour change. A check that after construction beforeHeading_ and afterHeading_ are non-null and are the picture labels under the "Image9" and "Image10" headings would pin this down, along with the wheel frames still sitting at grid positions (0,0) and (0,1).